When an agent client's own program fails during MCP install or uninstall, the error text is vague or misleading. A program stopped for running past its time limit is reported as an ordinary exit code, namely the kill status. A long message from the program is cut down to its tail, although programs usually say what went wrong first. Each failure line should state plainly how the program ended and keep the start of what it printed.

In `applyMCP` each vector runs through `runClientCommand`, which discards the output and returns only a status. The failure note then reads "mcp add 失败（退出码 N）". When the time limit stops a program, that N is the kill status, so the user sees an exit code the client never chose. The uninstall path already uses `runClientCommandForMessage`, but it builds its own text as "words 退出码 status：message", so it has the same blind spot. The message also comes through `elidedOutput`, which keeps the last 2000 characters and loses the opening line where programs put the error.

I will have `MessageRun` carry whether the run was stopped and its time limit. I will add `endingText`, which reports either the exit code or "超过 N 没有结束，已被停止", and `failureText`, which is the words, the ending and then the message. The message will be cut by a new head-keeping `elidedMessage` instead of `elidedOutput`. `applyMCP` switches to `runClientCommandForMessage` and puts `endingText` in the parentheses. The last vector's run still decides the outcome, as the status did before. An empty vector yields a default `MessageRun`, whose status is `notStarted`, so that case keeps its old meaning. Uninstall uses `failureText` in place of its hand-built string, and the stopped branch of `runVerifyCommand` can go through `failureText` too. `endingText` must check `stopped` before the status, because the status of a stopped run is that of the kill.

Tests should pin down the exact `failureText` for five cases: an exit with a message, a silent exit, a stop at a whole-second limit, a stop at a 1500 ms limit (shown in milliseconds), and a long message that keeps its first line and then names how many characters were dropped. `elidedMessage` should also be tested to count grapheme clusters rather than code units.